The head picture measures the same caption widths over and over while painting: the widest motion text and the width of a one-line foot are worked out again for every view and every foot, although nothing they depend on changes during a single paint. The pan and tilt views also build their "still / to preset / turning" text through two near-identical copies of the same logic. The widths should be measured once per paint, and both views should share one way of describing motion. What is drawn, and how it is laid out, must not change.

Right now paintEvent calls oneLineFoot() to size the wide view layout, footLines() calls oneLineFoot() again for each view that asks how many lines its foot needs, and drawFoot() calls widestMotion() each time it lays out a one-line foot. These are font-metric measurements over several candidate strings, and oneLineFoot probably depends on widestMotion itself. Within one paint the font, the translations and the model's range of possible texts stay fixed, so every one of those repeats returns the same number. The work is wasted, and spreading it across call sites also makes it harder to be sure the layout decision and the drawing agree.

I want to measure both numbers once at the start of paintEvent and keep them in a small member struct with a motion width and a one-line-foot width, defaulting to zero. footLines, the wide-view calculation in paintEvent, and drawFoot then read the stored values. I considered caching the widths across paints and invalidating them on font or language changes, but that means hooking change events and risks stale values; measuring once per paint is cheap enough and cannot go stale, because it is recomputed every time. Passing the widths down as parameters would also work, but footLines and drawFoot are already called from the view-drawing functions with their own argument lists. Threading two more doubles through all of them adds noise for no gain, so a member that paintEvent fills in, next to m_panel and m_captions, fits how the class already keeps per-paint state.

The one edge case I need to check is whether footLines, or anything else that reads the stored widths, is ever called outside paintEvent, for instance from a size hint. With zeroed defaults, footLines would then always answer one line, which is wrong. The size hint code should still use the measuring functions directly, and I need to confirm that before relying on the member. The comparison in footLines stays exactly as it is, with the width less twice kPadding checked with >= against the one-line width, so a panel exactly at the threshold still gets one line.

While I am here, drawTopView and drawSideView each hand-build the motion text: start from "still", replace it with the preset text if a target is set, otherwise with the turn text if the direction is non-zero. I will move that into one helper that takes the optional target, the direction and the already-formatted turning text. Likewise panMotion and tiltMotion differ only in their two words, so they can share a formatter that picks the word for a positive direction and prints the rate with no decimals. One behaviour to note is that the turning text is now formatted even when a preset target or zero direction makes it unused. That is a trivial string build and does not affect output.

Nothing else should need to change. The header gains the struct member, and the "moving" colour condition passed to drawFoot stays as it is in both views. The side view still reads the preset target straight from the model rather than through a local, which is fine.

Tests should pin down that the motion text is unchanged: the preset text when a target exists regardless of direction, "right"/"left" and "up"/"down" with the rounded rate when turning, and "still" at zero direction, for both axes. For layout, a widget sized just above, at, and just below the one-line threshold should choose the same number of foot lines as before, and the captions recorded during paint should match the previous positions.